When adding photos to an album, a file that cannot be loaded as a picture can still end up stored as a photo record in the album, with no thumbnail to show for it. A file that fails to load should never get a record.

In actAddPhotosExecute the thumbnail and the record come from one assignment: AppendThumb(...).RecordId = albums_.AddPhoto(albumId, file). Under C++17 rules the right operand of an assignment is evaluated before the left. So AddPhoto writes the record first, and only then does AppendThumb try to load the picture. If loading throws, the catch block stores the exception and breaks out of the loop, but the album already holds a record for a broken file. To fix this, I split the assignment into two statements: take a reference to the item AppendThumb returns, then assign the record id to it. That fixes the order by statement sequence, and I add a short comment so nobody folds the two statements back into one.

ShowSelectedAlbum uses the same pattern with StrToInt(ids[i]). I split it the same way so both places read alike and the thumbnail is always built before the id conversion. There is one edge case. If AddPhoto itself throws, the thumbnail is already appended but keeps its default RecordId. Whether the failure path removes that thumbnail still needs a look. A test should feed in a file that cannot be loaded and check that the album gains no record for it.